When a desktop's "Open with" launches the enemy creator with an enemy file, the file is not opened. The window also has no icon of its own and is not tied to the installed desktop entry. Double-clicking an enemy file should open it in the wizard, and the program should look like an installed desktop application.

Right now main creates the QApplication, shows a WizardWindow and runs the event loop. It ignores any leftover argument, so "Open with" never opens the file. The window also gets no icon and no desktop file name, so the shell probably cannot match it to its launcher entry. I set the desktop file name to palvorn-enemy-creator and build a QIcon from the 32, 64, 128 and 256 pixel PNGs in the resources. After the wizard is shown, I read QCoreApplication::arguments(), because QApplication has already taken out its own options there. If exactly one argument is left and isEnemyFileArgument accepts it, I call wizard.openEnemy with it.

isCommandLine has to agree with this. It currently treats any first word that does not start with "-" as a command, so a file path would never reach the windows. It needs to recognise create and show explicitly and leave a lone enemy file to the GUI. isEnemyFileArgument accepts a ".asm" ending in any case, or any existing regular file. A test should check that a single .asm path opens in the wizard, that an unknown word is still reported as an unknown command, and that toolkit options like -style are still passed through.